When a file such as a font's glyph file fails to open for reading, callers only learn that it failed, not why. They cannot tell a missing file from one that is there but unreadable, which makes missing or broken assets hard to diagnose. Callers should be able to ask for the reason.

DiskFile's OpenForReading calls OpenRegularFile(path_) and then fstat. Any failure just leaves the stream closed, and HasFailed() reports true with no explanation. So a loader like BitmapFont can only give up quietly. OpenRegularFile can already fill in an error, now a Core::FileError with a message and, probably, a missing flag, so the reason is there to be kept. I'll store a FileError in the reader, clear it at the start of each open, pass its address to OpenRegularFile, and set it myself when fstat fails. A const accessor exposes it. This needs core/RegularFile.h in the header.

Read failures after a successful open are a different thing. The accessor describes only the open, and it stays empty after a good one. Callers such as the font loader then fall back to their own text for short or unreadable files. A test should check that the open error is empty after a good open and carries a reason, such as a missing file, after a failed one.